The text table covers identifiers 9000 through 9004 only, so six new messages that the program needs to show, numbered 9005 through 9010, have no entry and cannot be looked up. The table should hold them in order, with non-empty text, like the rest of the 9000 range.

Today the test lists nine identifier ranges in kRanges, and the 9000 group stops at 9004. The table test asserts that Texts_Count() equals 241. It walks every id in every range, checks that Texts_Get returns a non-empty string for each, and expects Texts_IdAt(241) to be -1 as the end marker. Extending the 9000 range to 9010 adds six identifiers, so the expected count becomes 247 and the end marker moves to index 247. The ranges before and after, up to 6085 and 10000–10004, stay as they are.

The real work is in the text table itself, which probably needs six new entries inserted between 9004 and 10000. Order matters, because the test checks that each id sits at the running index, which keeps counting across all ranges. Each new entry must have real text, not an empty placeholder. Any language-specific tables probably need the same entries and still need a look. The test should fix the new count, the ordering, and the end marker.